Today a Direct3D 9 application can be offered display modes, or create a back buffer, larger than the GL driver can actually render to. The texture size is the only render limit known, and framebuffer and viewport limits are ignored. Larger sizes should be refused up front, and such modes should not be listed, so that applications never pick a size that cannot work.

The `Limits()` query currently records `maxTextureSize`, `max3DTextureSize`, cube size, draw buffers and samples, but nothing about how large a render target may be. A back buffer is a texture attached to a framebuffer and drawn through a viewport, so three separate GL limits apply: `GL_MAX_TEXTURE_SIZE`, `GL_MAX_FRAMEBUFFER_WIDTH`/`HEIGHT`, and `GL_MAX_VIEWPORT_DIMS`. I want a single value, `maxRenderSize`, that is the minimum of all five numbers, computed in the same place as the others. `std::min` with an initializer list handles that, which means `<algorithm>` is needed. Because the value is square, one number can check both width and height. The locals start at zero, so if a query fails the result falls to zero and every size is refused. That errs in the safe direction.

The new field is added to `GlLimits`. The mode enumeration filters out modes wider or taller than it, and `CreateSwapChain` rejects a larger back buffer with `D3DERR_INVALIDCALL` before it allocates anything. A test should check that modes above the limit are not listed, and that a back buffer one pixel over the limit fails while one exactly at the limit succeeds.